The BGRA converter and the video surface live under the MCI platform tree in the mci namespace, yet they are display code and not MCI-specific. They should move to a display home with a matching namespace, and the test helpers and other callers should keep building and working against it.

The test helper `bgraOf` includes `platform/mci/display/BgraConverter.h`. It converts a frame with `mci::BgraConverter().toBgra`, writing into a buffer whose stride is four bytes per pixel at the scaled size. The converter is moving out of the mci directory into `platform/display`, and its namespace changes from `plim::mci` to `plim::display`. So this helper has to point at the new header and call `display::BgraConverter`. Nothing else about it changes. It still returns an empty vector for an invalid frame or a failed conversion, and it keeps the same scaled width and height.

Other places need the same update. Test files that say `using namespace plim::mci` switch to `plim::display`. The VideoSurface header moves too and no longer qualifies its converter member with `mci::`. The engine types, `engine::VideoFrame` among them, stay under `platform/mci/engine`, so those includes do not change. The existing tests should still build and give the same BGRA bytes, and that confirms the move does not change how a frame converts. A repo-wide search for any leftover `mci::BgraConverter` or old include path is still worth doing.